The packer can only take project settings from the project file. Users want to set any section.key from the command line with -D section.key=value, for example a version or output folder in a build script, without editing the file. Such values should replace the file's values and get the same checks. A relative path should resolve against the folder the command runs from. Errors should name the -D that caused them.

Today VelParseProject reads the file and then runs the completeness check, defaults and output-name checks. Nothing can inject a value. The reader holds the project folder as a const reference, so it cannot resolve a relative path against another folder for part of the run. I plan to add an overload that takes the overrides and an override folder. I will turn the folder member into a pointer, swap it while the overrides are applied, and then put it back. The file's line for an overridden key is still read and validated, but its value is not stored. Each override is then run through ReadValue and Store, so its value gets the same type checks as a line in the file. This happens before CheckComplete, so an override can supply a key the file lacks. When the file lacks the key, key_line_ gets a sentinel value.

An override error sets line and column to 0 and puts "-D section.key: " before the message. For an unknown key I want the same "did you mean" hint the file parser gives, so VelProjectNearestName moves from the internal header to the public one. Tests should cover these cases: a version is replaced; a relative folder joins the override folder; a key missing from the file is supplied; an empty builds value falls back to the default; an override does not move the default output folder away from the project. Bad keys, bad sections, bad types and empty names should each report line 0 and the exact message.